A client can send MensajeCor any amount of text. It is chopped into pieces for the station dispatcher and then listed in full, so a very long text floods the messages list and the log. Any text longer than the station would ever send should be refused with an error, and nothing of it kept.

Right now mensajeCor encodes the text to Windows-1252 and loops over the bytes in steps of StationDispatcher::kMaxAppend. That is how it gets arbitrarily long input past the dispatcher. Then it hands the whole text to messages.addMessage. The test even relies on this, feeding 3000 characters of filler before a real data message. Nothing the station sends is longer than a few hundred bytes, so there is no reason to accept more. I'll put a limit, kMaxMensajeCor, on WeatherService. A text over that many characters throws WeatherError, naming the limit and the size received, before anything reaches the dispatcher or the list. Text within the limit is fed in one call, which removes the chunking loop and the StationDispatcher include. I still need to check that kMaxAppend is at least kMaxMensajeCor.

The check is on QString::size(), so it counts UTF-16 units, not encoded bytes. The test should pin down two things. First, a text of limit plus one throws and leaves the lines empty. Second, 400 characters of filler followed by the example data message still update the temperature and mensajeZaq and still get listed.